Whether a question bank and its run journal live on a server or in a local file is decided in the run recorder by a bare check on connection strings. I want it to follow the same notion of a bank's location that the data layer uses, so the recorder cannot disagree with the connection about where results go.

Today `journalPath()` passes `connection.dataSource` to the static `data::Connection::isServerUrl` and, for a server bank, returns that data source as the journal. Otherwise it uses the file SQLite reports for "main". In `flush()`, when appending to `queue_` throws, the fallback passes the `journal` string to the same static check to choose between `storeOnServer` on the `PgEngine` and the local branch. Both are string tests done here rather than questions put to the connection. I will ask the connection for its location in `journalPath()`, and in `flush()` build a location from the journal string and ask whether it is a server. That keeps one place that decides. Whether `isServerUrl` still has other callers needs a look before it can go.

One edge case matters. A local journal is a file name from `sqlite3_db_filename`, and it must never count as a server, or the fallback would cast to `PgEngine` and fail. Tests should pin down two things. `journalPath()` returns the data source for a Postgres bank and the file path for a SQLite bank. When the queue append throws, `flush()` stores through the server for a server journal and takes the local branch for a file path.